The help is all or nothing. `sw53115 help` prints every command, but there is no way to ask about a single one, such as `help show` or `arl show --help`. There is also no way to ask for JSON output once, before `arl`. A usage printed on a successful exit leaves stderr empty, so a script has no hint of where to look. Malformed front-end lines such as `-batch` with no file, `-force` alone, or `-j` on a command that does not take it must fail with status 2, name the bad word on stderr, and never touch the switch.

Today `arl_func` takes only argc and argv, and the help command ignores its argument and prints the whole listing. That listing is headed "Usage: sw53115 arl COMMAND" and offers no per-command topic. The MainDispatch test in this file encodes the old contract: stderr holds exactly one line when the status is 2 and none otherwise. Its cases cover only argc 0, the empty line, bare help words, `-V`, unknown words, bare `arl` and `arl read`.

The other side gives the help command a topic. The wrapping loop that printed each form moves into a shared `form_lines`, and `arl_help_cmd` prints only the forms whose word matches, returning -1 when none do. `arl_func` gains a third argument, the `-j` or `--json` seen before "arl". It is checked through `arl_parse_json_first` after the normal parse, and a failure there goes down the same malformed path: usage, then the naming line on stderr. I pass the flag as an argument rather than rewriting argv in main, so the parser can reject it on its own terms. That covers a second `--json` after the command, and probably commands like `write` that have no JSON output. Every caller in this file has to follow: the `words` helper's `run()` now passes nullptr, as the batch and fuzz harnesses elsewhere already do.

The test table grows to pin the new front end. The `-h`, `--help`, `help`, `arl help` and `arl --help` cases must all start with the new header "Usage: sw53115 [-j] arl COMMAND". `help show` and `arl show --help` must start with the single form line "  arl show [mac MAC]". `arl help shw` must exit 2 with the ARL usage, while `-h shw` exits 2 with the short usage. `-batch` alone, `-force` alone and `-batch f extra` are all malformed and get the short usage. `-j arl write …` and `-j arl get … --json` exit 2 with the ARL usage. I also hoist the full ARL usage string into one local, since five rows now share it.

The stderr expectation changes meaning. A usage printed with status 0, whether for argc 0, the empty line or bare `arl`, now comes with one stderr line telling the user where to look. I detect those rows as status 0 with an expected stdout that begins with a newline, which is how both usage strings start. Help listings begin with "Usage:" or two spaces, and `-V` output begins with "sw53115 ", so those rows still expect an empty stderr. For status 2, the count stays at one line: the word named after the usage.

For every row the test still checks the exit status, the stdout prefix, that stdout is empty only when nothing is expected, and whether the fake switch saw any call. The last check matters most for the new `-j` and `-batch` failures. A rejected flag or a missing file must never reach a register, and only `arl read 001122334455` should touch the switch.